Series commands can only write one grid for every window they process. A command that sums up the whole series and gives one grid at the end cannot be built. Neither can one that yields nothing for some windows. The series runner should support both, so such commands fit the same framework.

Today TSeriesRunner::Run builds each window's result through Make. It then writes that result unconditionally to Outputs.at(Written++), so every processed window must produce a grid and claim the next output. After the loop it only commits. To let a command accumulate across the series, I make Run write a window's result only when it is non-null, so null means "nothing yet". I also pass an optional Finish callable. When it is set, its grid is written to the next unused output, Outputs.at(Written), before Writer.Commit(). This keeps all writing inside the runner, with one commit. The alternative is a separate runner for accumulating commands, which would duplicate the window, failure-naming and progress logic.

Every caller of Run now has to supply Finish, probably empty for existing commands. The planned Outputs must cover the number of writes, or at() throws. That needs a look wherever outputs are counted. Finish returning null is not guarded and probably should not happen. Tests should check that existing series commands write exactly what they did before. They should also check that a Make that always returns null, paired with a Finish, writes exactly one grid.